The enum constants in the screen code still use the old bare style, such as Tone::Failure, FileKind::Echo, ShortcutContext::Viewer and Recording::Off. Everywhere else the project uses k-prefixed names, such as PictureRole::kGraph and EchoTick::kClosed. These values should follow the same convention so the code reads consistently and matches the naming style the project enforces.

The Screen class declares its message tone as an enum with Information, Failure and Warning. The echo dialog passes Tone::Failure when the live session fails to open and Tone::Warning when stopping fails on close. It also passes FileKind::Echo to the RecordingScreen constructor. Nearby names such as EchoTick::kClosed already use the k prefix, so these enum values are the odd ones out. I am renaming the Tone values to kInformation, kFailure and kWarning in the header. Screen::tell then has to map them onto the renamed UserInterface::Icon values kCritical, kWarning and kInformation.

A renamed enumerator breaks every caller at compile time, so I have to update all uses together. That means the echo dialog, the logger viewer, the special-probe dialog and the settings-block dialog, plus the FileKind, ShortcutContext and Recording values they reference. Keeping the old names as aliases would only prolong the mixed style. Behaviour does not change, because each tone still maps to the same icon. A successful build is the main check. A small test mapping each Tone to its Icon would guard against a mix-up in the ternary chain.